The evaluation dialog (frmEval), which shows the unique and already-listed counts and asks whether to trim the Added list, does not go through the prompter interface. Flows that open it therefore cannot be scripted in tests. It should be routed like the Options and About dialogs. Tests should be able to script the user's answer, see when it opens, and fail if it opens unexpectedly.

The test fake for the prompter already scripts answers, file choices and Options dialog users. It logs every message by its text and every dialog as "[Options]", "[About]" or "[Open: title]", and allAnswersUsed checks that nothing scripted is left over. Once Prompter gains a pure virtual showEvaluationDialog, the fake has to implement it or it will not compile. The Qt prompter and the benchmark's null prompter need it too. The dialog hands its answer back in Module1::modalFlag rather than as a return value, so a plain answer queue does not fit. I will mirror onNextOptionsDialog instead: a queue of std::function callbacks, where each one does what the user would do, such as setting modalFlag or checking evalUnique and evalListed.

The fake logs "[Evaluation]" first, so the order against other prompts is kept. If no user is queued, it fails the test rather than silently doing nothing. allAnswersUsed must also require the evaluation queue to be empty, so an evaluation that was scripted but never shown counts as a failure, and the header comment on log() should list the new marker. Tests should pin down three things: "[Evaluation]" appears in order, the callback's modalFlag choice changes whether the Added list is trimmed, and an unscripted evaluation dialog fails.